The format editor lets bad formats through. It accepts sizes like "abc", "0", "640px", "1,200" or "50%" in the fields the chosen scale mode uses. An edited format can take a modifier that another format already has, so the two formats write the same file. Alt-add ("duplicate") does not carry over the fill colour and relative-to settings. Pressing Escape or closing an alert can count as a real answer, for example "Replace". The sheet should refuse unusable sizes with a clear message and focus on the bad field. It should apply the modifier check when editing too, and duplicate or re-save a format without losing any field. Dismissing an alert should never change stored formats.

Today editPanelOK checks that the name and modifier are not empty and, when adding, that neither is taken, then writes whatever the sheet holds. Editing skips every other check; one test name even says the edit "stores without checks". Nothing checks the size fields, so a format can be saved that the resizer cannot use. The existing tests rely on this: several of them add formats with no size at all. In addWithModifiers the Alt path removes fillcolour and relativeto from the copied record, so the two pop-ups keep whatever they showed before. The comment calls this intended, but it means a duplicate is not a duplicate. The message box presenter turns Escape into AlertAlternate, "the cautious answer". On the name-exists alert, though, AlertAlternate is "Replace", so Escape overwrites a stored format. On the reset alert it probably restores deleted defaults in the same way.

For sizes, I want one check that reads the record the sheet is about to store, not the line edits one by one. That way the value checked is the value written. I'll build the record with recordFromSheet first and pass it to a small function in its own FormatSizes unit. The function returns the key and message of the first unusable size. Only the keys the current scale mode reads are checked. Absolute mode reads xabs and yabs, multiples mode reads xratio and yratio, and longest-side mode reads maxeither. Text left on other pages is ignored and stays as typed. I considered putting number validators on the line edits, but they would block typing without saying why. They also can't give the percentage hint ("0.5 for 50%", "2 for 200%"). To focus the bad field, I'll give each size field its FormatKey as object name, so the returned key leads straight to the right QLineEdit.

The parse has to be strict about form and loose about spaces. Surrounding whitespace, fractions such as 640.5 and exponents such as 4.8e2 are accepted, and the stored text stays exactly as typed. A trailing unit, a thousands comma, a decimal comma, a value too large to read as a number (1e39), zero, a negative and a blank are all refused. Refusing a decimal comma on purpose avoids misreading a locale-formatted "1,5". Each message names the field and gives an example value.

For modifiers, two formats with one modifier write one file, so editing needs the check too. The list to compare against is every stored format except the row being edited. That way a format keeping its own modifier is not a clash, and a twin record that is equal to it still clashes. When adding, the row that "Replace" would overwrite stays in that list, which keeps the current rule that a replacement needs a new modifier. A name clash is still fine when editing. If OK arrives when neither Adding nor Editing is under way, the sheet should just close.

For alerts, the panel description needs a safe answer that can sit in any button position. Escape and closing then return that answer, and they do nothing when there is none; a single-button alert is its own safe answer. The name-exists and reset alerts have to say which button is safe.

Tests should pin down each refusal message, the alert title, the focused field and the unchanged store. They also need a round trip: for every stored record, both a duplicate and an untouched edit must store a record equal to the original, after every pop-up was first set to something else. Because of that, test records need empty xratio, yratio and maxeither, as recordFromSheet probably writes all of them. The existing adds need real sizes. The real MessageBoxPresenter should be driven with an actual Escape key and window close, using a helper that records whether the box stayed open.